Updating the application stops the control service, and nothing starts it again afterwards, even when the update succeeds. When an update fails, the result page always says the original version was kept, even if only part of it came back. The folder checks also run only after the service has already been stopped or removed. Wanted: resume a service that was running once the target again holds one whole version. Report honestly which files were restored and where the backup is. Reject bad folders before touching the service. On removal, say when the folder was left behind.

Right now `StopService` stops the service for an update and refreshes its state, and that is the end of it. `WorkerFinished(success, cancelled)` writes one of two fixed texts for an update. The failure text always claims "Původní verze byla ponechána.", and `StartCheckVisible` returns true for every update. So a successful update leaves the machine without its running control service. A failed update whose rollback only half worked tells the user something false and still offers to start a program that now mixes two versions.

The worker needs to tell the model more than a bool. I am making `WorkerFinished` take the operation's `TOperationOutcome`, which carries `OldVersionKept`, the restored count, the names not restored and `BackupLeft`. From it I set `FWholeVersion = success || outcome.OldVersionKept`. That one flag then decides two things: whether to resume the service and whether the start checkbox shows. A target holding a mix of versions is neither started nor offered to start. The result text for that case comes from a local `RestoreReport`. It gives the restored count and the number not restored, lists at most ten of the missing names, followed by "a další" when more are missing, and names the backup folder when one remains. Ten names keeps the dialog readable when a large tree fails.

For resuming, I record `FServicePaused = stopped` in `StopService`. The new `ResumeService` starts the service only when that flag is set, and clears it first so it runs once. It uses the same `RunBusy`/`Execute` path with the start command, then refreshes, and returns an error text if the start fails. That text goes into `note` for the update case. I considered always starting the service after an update, but a service that was stopped before the update should stay stopped. I still need to check that `StopService` returns early without setting the flag when the service was not running, because otherwise the flag would wrongly read true for that case.

The ordering problem in `Next()` matters just as much. For `pgUpdate` and `pgRemove`, the service is stopped or removed first, and only later does the `TFileOperation` constructor validate the folders. A folder the work would refuse (source nested in the target, or on removal a missing list of installed files) still cost the user their service. I call `TFileOperation::CheckFolders` with the real install type before touching the service and return its message on `TInstallFolderError`. The target page uses the same function with `instal` instead of the bare `CheckInstallFolder`, so both pages apply the checks the worker will apply.

On removal the operation can now leave the folder in place because it holds files the installation did not put there. When `outcome.FolderKept` is set on success, the note says so, so the user is not puzzled by a leftover directory. The test helpers must pass `operation->Outcome()` along, and snapshots of installed trees now need `WithoutManifest`, since the install writes its list of files into the target.

Tests should pin down the service calls and the text. A successful update from a running service executes stop then start and ends running. A service that was stopped beforehand is not started. A failed update that kept the old version still resumes the service and keeps the old text. A mixed outcome does not start the service, hides the start check, and shows the exact restore report with names and backup path. Folder errors on the update and remove pages should leave the service calls untouched.